The drawings update window depends on a callback that the drawings editor passes down for reloading the main window's drawn-index list. If that callback is empty, the main window silently keeps showing the old history after a download replaces the file. The update window should tell the main window directly, through one shared shell interface, that the drawings file has changed, so that the history always refreshes.

Today TupdateForm takes a Lottery by const reference and a std::function, loadDrawnIndexList. In reportCount it calls that function only when it is set. The value comes from the editor's hooks_ in ShellHooks, and that struct of optional callbacks is going away. The commands are moving to a ShellContext that exposes lottery(), dataModule(), makeLotteryCurrent() and drawingsFileChanged(). I'll have the constructor take a ShellContext& instead. It keeps the reference and copies lottery_ from shell.lottery(), as before, so the download still targets the same lottery. reportCount then calls shell_.drawingsFileChanged() unconditionally. I'm choosing that over threading another callback through because the context is something the main window always provides, so there is no empty case left to skip.

The header needs a forward declaration of ShellContext, and the std::function member goes. TDrawingsForm::onUpdateClicked now passes shell_. ClearDrawingsChanged stays a plain callback, since it belongs to the editor. A test should check that a successful update raises drawingsFileChanged once, and that ClearDrawingsChanged still runs afterwards.